The combo box's drop-down list does not close reliably when the user presses the mouse somewhere else. Under Wine's X11 driver in particular, activation does not always follow a click. A press on the field or elsewhere in the owner window can leave the list open, and the list may not get the keyboard when the field is clicked. A press outside the open list should only close it and choose nothing. This should hold whether the list was opened by a click on the active window or some other way. When the list hides, it should release anything it was holding.

Today `UIComboListWidget::Open` lays out the rows, sets the highlight, and shows the window with SW_SHOWNA. It then paints and calls SetFocus on the list. Closing on an outside press depends on the list losing activation. But the list is never activated, and on some window systems activation does not follow a click at all. So a press back on the owner, or anywhere else, may never reach any code that hides the list. The keyboard handoff is also shaky, because a window shown without activation is a poor focus target.

I plan two changes. When the owner is the active window, which means the list was opened by a click on the field, I show the list with SW_SHOW and make it the foreground window. Then a later click on the owner deactivates it through the normal path. Otherwise I keep SW_SHOWNA, because the comment in `Hide` warns that re-showing an active window turns it into a managed one under Wine's X11 driver. As a fallback that does not depend on activation, I take mouse capture in `Open`. Button-down messages (left, right, middle) whose point lies outside the client rect then call `Hide` and are swallowed, so a press on the field only closes the list and does not reopen it or choose a row. `Hide` releases the capture if the list still holds it.

There are edge cases. A row control may take capture and release it on its own, which leaves the list without capture. On WM_MOUSEMOVE, while the list is open, I retake capture if the host has no capture handle of its own and the system capture is not the list. I pass WM_CAPTURECHANGED to `UIHostWnd::HandleMessage` first so the host keeps its bookkeeping, and then hide the list if another window took capture. When lparam is null, the capture was simply released, and I do not treat that as a close.

The test should check four things after opening: the list holds capture, a press-and-release at a point on the field closes it, capture is gone, and no selection event was posted. The existing work-area positioning test should move the host with SWP_NOACTIVATE, so that the move does not disturb activation before the list opens.